Korvell decides whether a screen is available by checking that SDL's video subsystem initialises. On a machine with no usable display, that check can pass, or can fail differently from place to place. A live run should then open windows or wait on a message box nobody can answer. Every place that needs a screen should give the same answer and a clear reason. A play run should stop early with an error instead of playing to nobody.

In this file, `videoReady()` returns true if `SDL_WasInit(SDL_INIT_VIDEO)` is set or `SDL_InitSubSystem` succeeds. Otherwise it prints "no display" with `SDL_GetError()`. `kvImGuiWindow::open` repeats the same test inline. Subsystem init alone probably isn't proof that a real screen exists. The two copies could also drift apart, and the message box path doesn't check at all. I'll put the decision in one place, `startLiveDisplay` in `app/kvLiveDisplay.h`. It returns a bool and fills a reason string, so each caller prints "korvell: " followed by that reason. I prefer this to patching each inline SDL check, because the checks would stay duplicated.

Other callers change to match. The ImGui window uses the new helper. `showMessageBox` prints its text first and then returns without a box when there's no screen. `main` refuses a PLAY run up front with "Window creation failed!" and exits 1, while RENDER still goes ahead. Tests should pin down three things with no display: a PLAY run exits 1 with the reason text, `showMessageBox` returns without blocking, and RENDER is unaffected.